The terminal configuration tab has three gaps. If a terminal accepts the link but never answers one request of a job (config read or write, clock read or write), or answers with a broken frame, the job can hang with its progress bar up instead of failing cleanly. A KX1 that keeps sending broken answers to the tab's read needs a bounded retry and a clear give-up. A 기기번호 above 255 is cut to one byte on the wire and reaches the wrong device. The tab must refuse such a job before it starts, and its "저장" must not store a number outside 0–255.

The tab's tests cover the happy paths and a broken read being re-asked of its own terminal. Nothing pins down a request that gets no answer. The engine has a reply watch, tmrReplyChk, but no test shows it firing for the config jobs. I want a data-driven test over TRM on TCP and on RS-232 and over KX1. It covers the tab's own read, 내보내기 (index 0), 시간설정 (index 3) and the read that follows each of them. In one row the write is answered with a CRC-corrupted frame instead of silence. For the broken row I script one clean fault set for NET_ON, then a corrupt one, so only the request after the link is spoiled.

To wait for the silenced request I need to count what the terminal received by kind. I'm adding a small helper, kinds. ASCII frames are named by their first six characters, such as CFG_RD. Byte-family frames start with 'A' and carry the command at index 2, which the helper gives in hex, such as "63" for the KX1 clock. When the job runs from a button, I take a baseline count first, because the tab's opening read has already sent the same kind.

The test does not wait out the watch. It checks that the watch is active with 3000 ms on serial and 5000 ms on TCP. It checks that after a short pause the job is still open with cfgBarShown set, then stops the timer and calls tmrReplyChk_Timer directly. After that the job must be ended whole. One new Critical prompt reads "통신실패: 통신중 오류가 발생하였습니다. 다시 작업을 수행하십시오.", and the message line holds the failure of that request: the read, the settings or the clock message. No job name, no tmrConnCheck, no reply watch, no bar, no picConnCfg and no gCurrentTask remain. To show the tab works again, I press 저장 (index 4), expect its question, and confirm nothing more goes out on the wire.

For the KX1 broken-read loop, the tab's read on t2 should be asked four times: once, then three retries. The test expects four "CRC Fail" log lines and the read failure on the message line, with no bar, no connect timer and no link claim. After a pause the count stays at four, t1 is still at two, and the combo keeps terminal "00002". A later operator read must start a fresh count: one scripted broken answer gives the read, the retry and the clock, seven in total.

Device numbers are carried in one byte, so 300 would go out as 44. The existing out-of-range test only waited for the link and checked that two read calls sent nothing. It should instead expect the tab's job refused with a "작업불가" prompt and no open job, while still checking that nothing is sent. The tab's 기기번호 box also needs a rule on save. A stored 300 is shown as it is. Saving 300, 256 or -1 must fail with "입력 정보확인: 기기번호는 0부터 255까지만 사용할 수 있습니다." as a Critical prompt. In that case neither 기기번호 nor 관리자2 is written. 255 and 0 are saved with only the confirmation question asked. I'm checking both TRM and KX1 kinds.

The ConfigPanel header now lives under configuration rather than users, so the include moves with it. Probably the engine-side refusal and the reply watch for these requests need work in the engine and config code. The tests here pin down their observable ends.